A server's nickname formatting reads the nickLimit option straight from the process-wide configuration and has to guard against that configuration not being loaded yet. Servers should get their options the same way they get output and clock, per server, so tests and embedders can control them without global state.

Right now nonEmptyNickname works out the truncation limit by calling optInt("nickLimit", 0), but only when the nickname has no 'n' flag and conf().view() is non-null. That guard exists because tests and early start-up run before the options are read. It ties this file to config/conf.h and to the singleton. The test fixture also shows output and clock set through static setters, which every test must reset in TearDown. I want the option lookup to go through the services object the server is built with, as services().optionInt("nickLimit", "Options", 0). Then the conf include can go, and the null-view check moves to whoever supplies the option callback. An empty or missing option probably has to come back as the default 0, so there is no truncation.

The fixture now builds a ServerServices with write, writeEvent, clock and an option callback that forwards to conf().optGet, and hands it to the constructor. The static setters go away, and TearDown only clears nickLimit. I still need to check the other places where servers are built and the existing uses of optInt. Tests should cover these cases. With a positive nickLimit, a longer nickname is cut to that many UTF-8 characters, quoted and followed by "...". The 'n' flag turns the limit off. A server whose option callback returns nothing leaves the nickname as it is.